Looking up a closing tag through the tag index starts a fresh search over the listed places every time the search does not begin at the start of the text. Almost every such lookup comes right after finding the matching opening tag, so that work is repeated for each element on large device lists. Such lookups should pick up where the last match left off. Results must stay exactly the same, and the public call signatures must not change.

Today findTag, when `from` lies past the first listed place, calls firstPlaceFrom to find the first place at or behind `from`, and only then scans forward through places with a matching key. In the usual pattern, the caller finds an opening tag and then asks for its closing tag starting just past it. So the place we want is nearly always the one right after the last match. I'll keep a hint in TagIndex, lastFound, and set it on every successful match among the listed places. Because findTag takes a const TagIndex*, the field has to be mutable. I prefer this to having callers pass a starting place, which would change the extern "C" signatures and every call site.

The hint is only trusted after checking it. The place behind lastFound must lie inside (places, placesEnd], the place before it must start before `from`, and it must either be placesEnd or start at or after `from`. That is the same place firstPlaceFrom would return, and if any check fails we fall back to firstPlaceFrom. The index builder and narrowTags must both reset lastFound to their own places. narrowTags copies the whole struct, so without a reset a part would inherit a pointer into its parent's range. Tests should show that open-then-close sequences, a stale hint, a `from` landing exactly on a place offset, `from` past the last place, and narrowed indexes all return what the plain search returns.